The Pager menu gives no way to work with customer orders. Today an operator can open the station or the programming log, but cannot check an order file against the table, import it, see the stored jobs, run one on the station's boards or write its delivery note. We want a "Jobs..." entry under Pager for all of that. Running a job should open the station dialog already tied to that job, so every pager programmed is recorded against the order's rows.

Form1::buildMenus adds Station and Programming Log to the Pager menu. mnuStation_Click returns early when no station ports are set, and otherwise builds a StationDialog that uses the programmer's ledger URL or product_ledger_url() and runs it modally. There is no path into the station for a specific job. The station dialog is gaining useJob, which retitles it and switches it to a job-backed ledger. A job dialog is being added as well. What is missing here is the wiring: a menu entry, a handler, and a way to start the station on a named job.

I'll move the body of mnuStation_Click into openStation(const std::string& job). mnuStation_Click calls it with an empty name, and openStation calls useJob only when the name is non-empty. The existing port handling and dialog setup then stay in one place and are not copied. mnuJobs_Click builds a JobsDialog from the same ledger URL the log dialog uses, plus product_ledger_file(), the editor's CurrentTablePath and messages_, and emits dialogOpened so tests can drive it. The run hook is installed only when stationPorts_.list is set, because a job has nothing to run on without boards. openStation also returns early in that case, so the two checks agree.

The header needs declarations for the new handler and for openStation, and the editor needs a "Jobs..." caption for mnuJobs. A GUI test should go through the whole flow: import an order that has problems and confirm those problems are listed by row and column and nothing is stored; import the corrected order; run it on simulated boards through the station dialog opened from Jobs; then write the delivery note.